Several lines in the server-connection code are much longer than the rest of the file and than the project's formatting settings allow. These are the "cannot hold" error in the settings-value check, the eight-byte prelogin packet header, and the choice between system and file-based trusted certificates before the encryption check. Running the formatter over the file would probably rewrite them, so the next real edit picks up unrelated noise. I want these lines to match the project's formatting style with no change at all in behaviour, error text or the bytes sent.

Three statements here are written on overlong lines. ConfValue puts its condition and its throw of EDbError on one line. SendPrelogin builds each packet header in one braced initializer spread over two crowded lines: type 0x12, a status byte that is 1 on the last chunk, the length split into high and low bytes, two zeros, the running id, and a final zero. DbEncryptionProblem puts a whole ternary, either SSL_CTX_set_default_verify_paths or SSL_CTX_load_verify_locations, inside one if condition. Nothing is broken. The code simply does not follow the style the formatter enforces, probably because the formatter was never run over it.

I will lay these lines out the way the formatter would. The throw goes on its own line under the if. The header initializer lists one element per line, since once the formatter breaks a braced list it stacks the elements. The ternary breaks before the colon, aligned under the question mark. The packet-building code here matches the loop in TlsSession::FlushHandshake closely, which suggests moving the header into a shared helper. I am not doing that. It would change structure in a change meant only for layout, and it deserves its own review. The one edge case is care: the header bytes must stay in exactly the same order, and the error message text must stay the same character for character.

The same reflow is needed in the other places the formatter flags. These are TlsSession::FlushHandshake, the Server= branch of BuildOdbcConnectionString, and the long EXPECT_EQ in the connection-string tests. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.